When the headless run ends or the simulator window closes, the process is killed outright. The firmware never gets to shut down and return from its entry point, so its shutdown path goes unexercised. The board should ask the firmware to stop and let it finish cleanly. A firmware that ignores the request should still be ended after a short grace period.

Today the board can only end the process with Halt, which flushes the console and exits. The headless runner schedules Halt(0) at the run's end. The window front end probably just ends once the window closes. Neither gives the firmware a way to learn that it should stop. I want a stop request that any thread can raise and the firmware can poll. An atomic flag in the board file fits, since the real-time hardware thread and the window thread both set or read it. Reset clears it alongside the call log, so each run starts without a pending request.

The flag has to reach C firmware code, so I expose it as an extern "C" BOARD_StopRequested and declare it in the C board header. The BSP can then answer VnBspStopRequested from it on non-ARM builds, and the main loop's iteration presumably checks that and returns 0. The front ends change as well. Headless requests the stop at runMs and halts after a grace period. When the firmware returns and a stop was requested, headless halts with its result. The window version waits a bounded time for the firmware to return. A test should pin down that Reset clears the flag, that the flag is visible across threads, and that a firmware ignoring the request is still halted.